The command-line tool should set up real fonts only for runs that actually draw or measure text, and leave plain runs without that cost. A report written with --xlsx must still get its spreadsheet column widths measured in the real fonts, or the columns come out wrong.

Each command in the report table is described by its name, help text, options and handler, here &report. Nothing in that entry says whether a run needs real fonts. The ticketing commands are getting a per-command predicate over the parsed options, where issue answers through printsTickets. The report command needs the same kind of answer. A plain report prints text and measures nothing. With --xlsx, the writer probably sizes the columns from text metrics, so that run needs the real fonts.

I am adding a lambda after &report that returns options.contains("xlsx"). Marking report as always needing fonts would also be correct, but every plain report would then pay the setup cost. Checking only for the presence of the key is enough, since an empty FILE is refused elsewhere anyway. Tests should check that the predicate is true with --xlsx and false without it, and that options such as all do not change the answer.